A paste into a menu card is checked only against its own line count, so a paste that fits on its own can still push a card that already holds rows past the per-card row limit. Once saved, the menu file cannot be opened. Such a paste should be refused with a message that gives the card's current rows and the resulting total. The line count itself is also off: the trailing line feed that spreadsheets copy, and surrounding blank lines, are counted as rows. A full card's worth copied from a spreadsheet is refused, and a text of only blank lines is refused too.

Right now paste_refusal counts every '\n' in the raw text plus one and compares that count with max_rows_per_card. It ignores the card being pasted into, so a card that already holds rows can be filled past the bound, which leaves a file no one can open. The count also disagrees with paste_rows. Text copied from a spreadsheet ends each line with a line feed, so a full card's worth counts as one line too many. Leading or trailing blank lines are counted as rows when they should not be. I'll count lines in trim_ws(text) instead, so only the span between the first and last lines with content counts. If the trimmed text is empty, nothing is refused. I'll also add a rows_in_card parameter with a default of 0, so existing callers keep working.

The check against the card's remaining room has to survive rows_in_card already exceeding the bound. I'll clamp it with std::min before subtracting so the unsigned arithmetic can't wrap. The plain "too many lines" message still comes first. The combined message names both counts and their sum. The caller, EditCommands::paste_text, has to pass the grid's row count minus the total row and the empty last row, floored at zero.

Tests should pin down these cases:
- a full card with trailing line feeds is accepted
- max_rows_per_card+1 lines between two foods are refused, and the message says max_rows_per_card+1
- blank-only text is accepted
- two rows into a card of max-2 pass, into max-1 they are refused with the "max+1行になります" total, and a card already over the bound refuses